A ring edited by hand to a size far past the dialog's 10 mm limit, with a gap nearly as negative as its size, overlaps itself so deeply that the plane is filled with the shape colour and its holes disappear. A solid fill is right only when the cells certainly cover the frame. For shapes with holes, the mask should instead show the real pattern, drawing cell by cell only what does not repeat, such as the top left corner. It must still finish quickly on an A4 page at 600 dpi. The option that turns off the rendering shortcuts should be named for what it does.

Right now `LayOutPlane` takes a flag called `mayFill` and passes it to `DrawnSolid`. The same flag also decides whether `FindGridRepeats` runs. `DrawnSolid` returns true whenever the plane draws cells and `OverlapsTooDeeply` holds, before it even looks at the flag. Only the `CoversAsFullCoverage` check depends on the flag. So the flag already controls two separate shortcuts: filling the plane solid, and reusing repeated rows and columns. The name `mayFill` covers only the first. A caller passing false turns off repeat finding too, and nothing in the name says so. `RenderPlane` forwards the flag unchanged, so its signature has the same problem.

The work I am heading toward makes this worse. The header comment now says that deep overlaps with holes draw only what does not repeat. That relies on the repeat machinery, not on filling. In that path the flag mainly gates repeat reuse, and `mayFill` would say the opposite of what it means. Before changing any behaviour, I am renaming it to `shortcuts` in `DrawnSolid`, in `LayOutPlane` (the default stays true), and in `RenderPlane`. The meaning is unchanged: true lets the renderer take any shortcut, and false asks it to draw honestly. I am not splitting it into two flags. The callers I expect, probably a reference path that checks shortcut output against the full drawing, want all shortcuts on or all off. Two booleans would invite combinations nobody tests.

This step leaves the unconditional `OverlapsTooDeeply` return in `DrawnSolid` in place. So a ring 30 mm with gap −29.5 is still treated as solid here. Getting it to draw only its non-repeating part needs a separate change that replaces that early return for shapes with holes. I still need to check where that belongs, here or in the repeat-finding code. Any other callers of `RenderPlane` or `LayOutPlane` should also be checked. The rename does not change arguments passed by position, but named comments at call sites may still say `mayFill`.

The benchmark gains the case "hole deep: ring 30 mm, gap -29.5, 45". It should show that such a size finishes in reasonable time and that its corner is drawn cell by cell. A correctness test should render that ring with shortcuts on and with them off, and compare the two planes byte for byte. Where the full drawing would be too slow, the test should at least check that hole pixels in the top left corner stay 0 and do not become `solidByte`. The existing hole-deep cases at 10 mm should keep producing the same masks.